Modal windows driven by the test script are only checked for being hidden after their driver runs. A form that merely hides, instead of unloading the way its own quit would, passes unnoticed. Unexpected windows are simply hidden, not put away properly. Every test also repeats the same helpers for finding boxes, typing, clicking and reading labels. The driver should check the right way a window ends, and tests should get a shared probe for driving windows.

Today `drive` takes only the window. When a window is unexpected, it hides it. After the driver runs, it fails if the guarded window is still visible. The modal layer is getting a `ModalEnd` mode, where a window can be expected either to hide or to unload. So `drive` needs that mode. Under `Unload`, it should fail when `platform::isUnloaded(guard)` is false, because a plain hide no longer counts as done there. Under `HideOrUnload`, the visibility check stays as it is. The cleanup after a failure should match how the window would close itself. I add a small `putAway` that calls `unload()` on a `platform::Form` and otherwise falls back to `hide()`. I use it both for unexpected windows and for forms that were not unloaded. A bare hide would leave a Form half-closed, and the modal loop waiting on unload would never quit.

For the test helpers, I add an `expect` overload that takes a `ProbeDriver`. It wraps the window in a `WindowProbe` and hands that over, and a null driver does nothing. The test files can then drop their local box, type and click helpers and the per-test teardown of windows. A test should pin down three things: a driver that only hides a form under `Unload` is reported and the form ends up unloaded; unexpected windows get unloaded; and a null probe driver is harmless.